The ODB++ importer has its own archive-entry type, a path, a byte buffer and a directory flag, which repeats what the project's tar reader already produces. Code that unpacks a job with that reader has to copy every entry into the importer's type before it can be read. The importer should accept the tar reader's entries directly, for parsing and for structure validation, with no separate entry type. Reading a .tgz job should use the same gunzip and untar code. A corrupt or unreadable archive should still come back as an ODB++ parse error, not as a tar-level exception.

Today `ODBPPParser` defines `ODBArchiveEntry` in its header, and everything in this file works on it. `validateODBStructure` and `parseEntries` take vectors of it. `JobFiles` indexes pointers to it by `path`, and `findFeatures` and the matrix lookup hold `const ODBArchiveEntry*`. The header also declares `parse(std::span<const std::uint8_t>)`, which unpacks the archive and throws `ODBPPParseError`. Its body should be a thin step from compressed bytes to the entry list that `parseEntries` already handles.

The cause is the duplicate type. The tar reader in `import/VellTar.hpp` already returns `TarEntry` values, and this code only ever reads `path`, `data` and `isDirectory`. I could keep `ODBArchiveEntry` and add a conversion from `TarEntry`, but that copies every file's bytes for nothing and keeps two types that must stay in step. Using `TarEntry` everywhere removes the copy and the duplication. So I drop the struct from the header, include the tar header there, and change the signatures of `parseEntries` and `validateODBStructure`. Inside the file, `JobFiles`, `findFeatures` and the matrix search switch their pointer types. The logic stays as it is: the AppleDouble filter, `checkStructure`, first-path-wins lookup and skipping directories. This relies on `TarEntry` having the same three members under the same names, which I expect but the compiler will confirm.

`parse` becomes `VellTar::untar(VellTar::gunzip(tgzData))` followed by `parseEntries`. The tar layer throws `VellTarError`, and the header promises `ODBPPParseError`. So I catch `VellTarError` around the unpack only and rethrow as `ODBPPParseError::malformed` with the text "cannot read tgz: " followed by the original message. I keep `parseEntries` outside that try block. If it were inside, a tar-level error could never come from there anyway, and errors from the job's own structure should reach the caller unwrapped. Other exception types from the reader, if it has any, still propagate unchanged, and I should check whether it does. `JobFiles` keys its map with `string_view`s into each entry's `path`. That stays valid because the local `entries` vector lives for the whole `parseEntries` call, and `kept` holds pointers into it without copying.

Other places that build `ODBArchiveEntry` need a look and must move to `TarEntry`: tests, any importer front end, and any earlier unpacking helper. I also need to check whether `parse` already has a body elsewhere, since a second definition would not link. Callers that brace-initialise entries will probably still compile if the member order matches, but that needs checking.

Tests should pin down several things. Parsing a valid .tgz job through `parse` should give the same `PCBPackage` as calling `parseEntries` on the untarred entries. Truncated or non-gzip bytes should throw `ODBPPParseError`, and its message should start with "cannot read tgz: ". `validateODBStructure` should accept and reject `TarEntry` lists exactly as before. AppleDouble entries and directory entries whose path matches `matrix/matrix` should still be ignored.